The view reads the mesh through a global whenever it is initialised, switches screen mode, or sets its limits, so it cannot be tested or driven with any mesh except the global one. When a model is opened, the view should show the model it is given: whole, unturned and unclipped, just as a brand-new view would show it. Display options the user set should stay as they are.

At present `View::Initialization()`, `ScreenModeChange()` and `Set_Limits()` take no arguments, so the view probably works out its limits from the global mesh. That ties every view to `globals::Mesh()`. A render test that builds its own mesh and wants to compare a used view with a fresh one cannot point the view at that mesh. So these methods should take the node collection the caller passes. The view then holds no mesh of its own, which is better than giving it a mesh pointer that could go stale.

Every caller has to pass the nodes. The result-window fixture and the stress-colour test in this file call `Initialization` with `globals::Mesh().Nodes()` or the local `mesh.Nodes()`. The project host, the beam-shape generator, the view-window command, the resize handler and the end-to-end test need the same change, and some files need a `model/Mesh.h` include. The old modes-reset test becomes a render test. It checks that initialising a used view draws the same frame as a fresh view and paints once. It also checks that the edit modes match the fresh view's and that options such as `OptionShowPlate` are kept.